The WonderSwan 16-colour formats, both the planar and the packed-pixel variant, can only be written today. Pixmill cannot read such data back into a picture. Before a conversion it also cannot say what the format will lose. The other console formats (GB/WS 4-colour, GBA) are getting decoding and loss checks in the same change. WS 16 should match them: it should decode files in both layouts and warn about colour or palette loss before writing.

Right now the WS 16 file sets up two CharacterFormat constants, kWs16Plane and kWs16Packed. It offers only ConvertWs16Plane and ConvertWs16Packed, which hand the job to ConvertCharacters. The packed layout encodes with the left pixel in the high nibble and uses 32 bytes per character. Nothing describes how to turn those bytes back into indexes or how to turn palette words back into colours, so neither decoding nor loss checking is possible.

I'll follow the same pattern as GbWs4.h and Gba.h. That means a CharacterDecoding per format, holding 4 bits per index, UnpackRgb444 for the palette, and a byte-to-index function. For the planar format this is a thin wrapper over DecodePlaneRows with 4 planes. For the packed format it is DecodeNibblePairs with leftHigh set to true, the mirror of EncodeLeftPixelHigh. The GBA 16 decoder passes leftHigh false, so getting this flag wrong would swap pixel pairs without any error. Keeping each decoding next to its existing CharacterFormat and passing both to the shared DecodeCharacters and CheckCharacterLoss means layout, size and palette facts live in only one place per format. A separate WS-specific decoder would duplicate all of that.

The new entry points are DecodeWs16Plane, DecodeWs16Packed, CheckLossWs16Plane and CheckLossWs16Packed. They need declarations in the header and registration in the format table. I still have to check how the table hooks them up. Tests should round-trip a 16-colour picture through both layouts and confirm identical indexes, with an asymmetric pattern so swapped nibbles show up. They should also check that a colour not representable in RGB444 produces a loss warning.